The test helper that runs the demo service carries its own copy of the startup logic. It spawns the program, reads its first output line within a 10 s limit and stops it by pid. The shared test server helper already does the same job but only understands a single "port N" line. The demo service announces two ports. I want the demo service tests to reuse the shared startup and teardown so the two copies cannot drift apart.

DemoService starts the service itself today. It opens a close-on-exec pipe, calls spawnProgram with stdout on the pipe, reads a line with readLineFrom for up to 10000 ms, and parses "demo-service port %d hall %d". It keeps the pid and calls stopProcess in stop() and in its destructor, and it deletes copying so the pid isn't shared. ServerProcess::start has nearly the same pipe, spawn and read code, so a fix to one would miss the other. Its only real limit is that it parses "port %d" itself, so DemoService can't use it as it stands.

I'd rather not add a format-string parameter to start, because the caller would then need out-parameters for however many numbers the line holds. The cleaner split is to give ServerProcess a method that spawns, waits, and returns the raw first line, stopping the child if no line arrives. start then becomes that call plus its own sscanf. DemoService holds a ServerProcess member, parses its own line, and calls process_.stop() when parsing fails. Its custom destructor and deleted copy operations go away. That is only correct if ServerProcess stops the child when it is destroyed and isn't copyable itself, which I still need to confirm.

There are several edge cases. If pipe2 fails, the method returns "" with nothing spawned. If the spawn fails or times out, the line is empty and the child is stopped. If a line arrives but doesn't match, the caller must stop the child. Existing DemoService tests should pin down that start still reports both ports and that a failed start leaves no process behind.